The account views are inconsistent about wording. The per-view handler for account state is named switchSignedIn, and comments say "sign-in" and "signed out", while the parameter, the Chinese UI and other comments speak of "logged in/out". One term, "log in", should be used everywhere so the code reads consistently.

Every panel view that reacts to the account state exposes a switchSignedIn(bool loggedOut) method. The shell connects it, and the views reset their forms on the loggedOut branch. The method name says "signed in", but its parameter says "logged out". The comments mix "sign-in", "signed out" and "logged in/out" freely. In ChangePasswordView the header comment and the unknownOutcomeText note say the account is "signed out". I want one vocabulary, so I am renaming the method to switchLoggedIn and rewording the comments to "login", "logged in" and "logged out". Renaming the parameter instead would leave "sign-in" in the prose, and the parameter already uses the "logged" form.

This is a pure rename, so behaviour does not change. The hard part is covering every declaration, definition and call. That includes the virtual in RechargePage, the TencentPage override and its base call, and the WithdrawView constructor's call. The shell's connections to the account state probably name the method too, and those still need a look. A build that compiles and links catches misses in the code, but not in the comments. Existing tests that use the old name need updating as well.